When an awaitable HTTP provider call has to wait for a free call thread, nobody watches it during that wait. Its time limit counts from when it was asked for, but a call that has already run out of time, or whose run was cancelled, still starts once a thread frees up, instead of failing at once. Separately, error text taken from a server hides the API key but not the user, password, path or query in the base URL. Callers should get a prompt timeout or cancel while the call is queued, and none of those URL parts should appear in error messages.

Today `run_blocking` records `started` when the awaitable begins and hands it to `fn`. `SchemaClient::complete` then builds the call's `net::Deadline` from `params` and that time. The time limit is therefore measured from the request, which is right, but the `net::Deadline` object only comes into being once a call thread runs the lambda. Until then nothing checks it. If the pool is busy, the timeout can pass or the run's cancel can fire, and the call still starts on a thread and only fails at its first `deadline.check()`. That wastes a thread, and possibly a request to the server.

The fix I want is to build the deadline when the call is asked for and give it to `net::run_call`, so the call-thread machinery can watch it while the job is queued. `run_call` then hands the job both the deadline and an `exception_ptr`. That pointer is set if the deadline ran out or was cancelled before a thread took the job. In `run_blocking`, when that error is set I skip `fn` and pass the error straight to the handler. Otherwise I call `fn(deadline)` and catch whatever it throws, as now. I considered keeping the `started` time point and letting `run_call` take a duration instead. But the deadline also carries the cancel and the host used in timeout text, and rebuilding it on the thread would make two deadlines for one call. A single object, made once, is simpler.

This means `deadline_for` has to become public, and `complete` needs an overload that takes a `const net::Deadline&`. The plain two-argument `complete` keeps the blocking path's behaviour by calling `deadline_for(params)` at once. `HttpProvider::complete_async` and `complete_stream_async` then pass `client_->deadline_for(params)` to `run_blocking`. Other callers of `run_call`, such as the JSON-RPC transport's `request_async` and its close path, also have to take the new job signature. They should turn a deadline failure into their own timeout or cancel errors. In the close path, if `failed` is set, the job simply skips the DELETE.

One detail in `run_blocking`: the initiation lambda captures `deadline` by reference and moves it into `run_call`. That is fine only because `async_initiate` runs the initiation once the coroutine has suspended at the `co_await`, while the parameter still lives in the coroutine frame. I should keep it that way and not store the reference anywhere.

On the secrets side, `excerpt`, `rethrow_redacted` and the `Accumulator` currently mask only `s_.api_key`. libcurl sends a base URL's user and password as Basic credentials, and a server may echo back the path or query. So `ClientSettings` gains a list of secrets that the constructor fills: the key if it is not empty, then each piece `net::url_secrets` finds in the trimmed `base_url`, skipping duplicates. Every masking site then uses that list. The empty-key check matters, because masking an empty string would be meaningless or harmful. The list is filled after trailing slashes are stripped but before the empty-URL check, which is fine, since an empty URL yields nothing to mask.

Tests should pin down the following. With all call threads held busy and a short timeout, an awaitable call fails with a timeout without ever reaching the server. A run cancelled while its call is queued reports cancellation. A call that gets a thread in time still has its limit counted from when it was asked for. A server error body that echoes the base URL's user, password or query shows none of them, and an empty API key masks nothing extra.